The bill commands in the main window (add, pay, modify balance, delete, rename, delete all, reset balance) are wired but do nothing when chosen. Each should open its dialog and act on the bill list, because users cannot manage bills at all today.

In CMainDlg, OnAddBill, OnPay, OnModifyBalance, OnDeleteBill, OnRenameBill, OnDeleteAll and OnResetBalance all have empty bodies, so the menu entries reach a handler that does nothing. I could fill them in here, but this file already holds many unrelated commands. I'll define them in their own file, commands/bill_commands_wnd.cpp, next to their dialogs, drop the stubs here, and reword the comment so it only covers OnBillInfo and OnPaymentHistory. The handlers need the list and the selection from CMainDlg. I still need to check the accessors the dialogs use: Table, GetSelectedRow, SelectedName and CurrentUserFiles.

The add, rename, delete, pay and balance dialogs share a CBillDlg base. Cancelling one deselects every bill. A refused entry ends the dialog but keeps the selection, and WantsAnotherTry tells the command to open the dialog again. The edge cases vary by dialog. Delete with no selected row (row < 0) deletes nothing, but still enables the selection commands and closes the dialog. A zero balance change is refused and the dialog reopens. An invalid or out-of-range amount leaves the dialog open and changes nothing. When a dialog opens with the focus in an edit box, its text is selected, so typing an amount replaces the preset text instead of adding to it.

Tests should pin down these cases:
- Cancel clears the selection.
- A refused name re-runs the dialog on the same selection.
- Delete without a selection leaves the list unchanged.
- An out-of-range balance change leaves the list unchanged.